Function definitions in the calculation code open their body brace on the same line as the signature. That includes free functions, helpers in anonymous namespaces, the CalculationError constructor after its initializer list, and signatures that wrap over two lines, such as applyDiscount. The billing and payment sources that sit beside it do the same. We want each function's opening brace on a line of its own, while braces after if, for and other statements stay where they are. This is a style-only change: nothing should behave differently, and it makes the files consistent and easier to scan.

Every function definition in this file currently ends its signature with " {". That covers CalculationError::caption, loadGroupInfo, hasCalculation, createCalculation, loadHeader, loadLines, linesGross, computeLineSave, storeSums, saveLine, applyDiscount and saveHeader. It also covers the helpers inside the anonymous namespaces: daysBetween, pricedLine, insertLine and updateLine. The CalculationError constructor puts the brace right after the closing parenthesis of its RezydoError initializer. applyDiscount's signature wraps onto a second line, and the brace sits at the end of that continuation line, so the body's first line is easy to mistake for part of the parameter list.

What I want is a single brace rule for function bodies: the opening brace goes alone in column one. Control-flow blocks keep their brace on the same line as before, for example the if in computeLineSave that compares line.gross with grossAtStart. So this is not a switch to Allman style everywhere. It applies only to where a function definition's body begins. Mixing the two inside a function would look odd, but separating "where a function starts" from "where a branch starts" is exactly what makes long files easier to skim.

I could hand-edit only the worst cases, such as the wrapped applyDiscount signature and the constructor with an initializer list. That would leave the file half in one style and half in the other, and the next edit would reintroduce the old form. Applying the rule to every definition in the file, and to the neighbouring billing, payments, regular-client and payment-registration dialog sources, is the only way the style holds. Whether the formatter configuration already encodes this rule still needs a look. If it does not, the rule probably belongs there, so that reformatting reproduces the layout instead of fighting it.

The edge cases are the forms of definition that look different from a plain function. The constructor's brace must come after the closing parenthesis of the initializer, not inside it. The Polish message literal there must stay byte-for-byte the same. Definitions inside namespace blocks get the same treatment as top-level ones, while the namespace braces themselves and their closing comments stay as they are. Multi-line signatures get the brace on its own line after the last parameter line, not after the first one. Any lambdas passed as arguments, like the guarded callbacks in the dialog, should keep their inline braces, because they are expressions rather than definitions.

Nothing else needs to change semantically. No signatures, SQL text, parameter bindings or return values move. In the regular-clients source, containsPattern also moves into an anonymous namespace with a comment explaining its LIKE escaping. That is a separate tidy-up that travels with this pass, and whether any other translation unit relies on it having external linkage still needs a look.

For testing there is no new behaviour to pin down. The point is that the existing tests for calculation, settlement and invoice numbering still build and pass with no change to expectations. The most useful check is a whitespace-insensitive comparison of the old and new sources, which should show no token changes outside the containsPattern namespace move. A formatter check in CI would then keep the brace rule from drifting back.